Dragging rows in the POI table sometimes lands them in the wrong place. The drop point comes from half a row height below the pointer, and the only rule the view honours is a minimum row, which keeps drops off a temporary base row. The document should decide where a drop lands, based on the row under the pointer and how far down that row the pointer is. A drag should also refresh the list once, when it ends, whether anything was dropped or not. Dropping rows onto their own place should change nothing. Ctrl-drag copies should work and should undo cleanly.

Today DropPositionAt reads the index at half a row height below the pointer. It then clamps the result up to the value from first_drop_row_, which the main window sets to 1 while base_is_temporary holds. That is one offset trick plus one lower bound, and the document has no say in where a drop may land beyond that. I want the view to report facts only: the row under the pointer, or -1 when the pointer is below every row, and the fraction down that row, from 0 at the top to 1 at the bottom. A callback then maps those to a position. Above the list it uses the first visible row. I'll replace SetFirstDropRow with SetDropPositionRule. When no rule is set, the fallback is the row, plus one if the pointer is in the lower half, or rowCount for -1. The main window passes DropPosition(doc_, row, fraction), so the temporary base row logic moves into the document code.

The document probably needs to know when a drag is in progress, so I'll add dragStarted and dragEnded signals. dragEnded fires from EndDrag every time, after rowsDropped. DropRowsAt then stops calling AfterCommand, and the dragEnded handler calls EndRowDrag and then AfterCommand, so a cancelled drag also redraws. The test should drag a row onto its own place and expect no change and no modified flag. It should drag below the last row and expect a move with three rows. Last, it should Ctrl-drag for a copy with four rows, which undo returns to three.